The rendered-song test cases never cover long or compound meters such as 7/8, 12/8, 16/16 or a 20/8 bar, nor a song that starts in a compound meter. A regression in bar-line placement for those meters would go unnoticed. Parameterized cases are wanted that cover them.

The songCases table feeds the parameterized RenderedSong fixture. Each entry gives a name, a list of meter, tempo and note events, then a count, a sample rate, a block size and a final zero. I'm reading those fields from the existing entries. The current cases, OddTempiAt44100 among them, exercise odd tempi with 5/8 and 4/4, but nothing with a meter numerator above 5. The concern is that bars with many beats might lose or misplace their bar lines, for example if beat numbering or accent handling assumes short bars. Beats 17 to 20 of a 20/8 bar are the case where any fixed-width assumption would show.

I'm only adding entries to the table, not changing the fixture. That way the existing rendering and comparison path checks them. The first new case is LongMetersAndBack at 48000 with a block size of 512. It runs 4/4 at tempo 132, then 7/8, 12/8, 16/16 and 20/8, and returns to 4/4 before a note at beat 38. The second case, StartsInTwelveEightThenNineEight, starts in 12/8 with a tempo change before switching to 9/8. It covers a compound meter at position zero, and its block size of 300 is not a power of two, so boundaries fall mid-block. The expected outputs probably need to be generated and reviewed, since they don't exist yet.